The header comment lists the container class's methods by slot, including slot 29, but says nothing about how the selection method is reached. Readers tracing selection behaviour cannot tell how it is dispatched. The comment should say which path calls into it.

The comment above the method declarations lists the slots the container class fills (1, 5, 7, 8, 11, 12, 13, 16, 18, 19, 26, 27, 29, 44, 76) and says they are entered at start-up. That leaves readers assuming every slot is called in the same way. Slot 29 is the selection method, and it is probably reached through the object system's selection hooks rather than by direct slot dispatch. Someone debugging selection would otherwise look in the wrong place. This is likely tied to changes elsewhere that route selection through those hooks, and I still need to check that wiring.

I am only adding one clause to the existing sentence and keeping the slot list and the declarations, such as ContainerOSwapMethod and ContainerOInitMethod, unchanged. I do not want a separate comment that would repeat the slot list. Since only a comment changes, there is no behaviour for a test to pin down. I still need to confirm that slot 29 really is the selection entry before committing the wording.